When a path names an archive inside an archive (for example outer.zip\inner.zip), start-up and a file manager hand-over treat it as an archive to browse, because the name ends in ".zip". Instead it should go to the opener, which refuses it with its own clear message: "Can't open an archive inside an archive: 'inner.zip'".

Right now startupOpen and openHandedOver decide by isArchiveName alone. Any path ending in ".zip" goes to chooseInArchive or the archive-browsing branch, even when it is a member inside another archive. That member does not exist as a file on disk, so browsing it is wrong. The opener already rejects nested archives with a proper message, and we never reach it. I will add a helper, namesArchiveMember, next to isArchiveName. It calls splitArchivePath and returns true when the split finds both a file and an in-archive part. A small local predicate, browsedAsArchive, then means "archive name and not an archive member", and both call sites use it. I prefer that to adding a special case in chooseInArchive, because both callers need the same decision. A plain outer.zip still gets browsed, since no prefix of it splits off as a member.

Edge cases: an empty path is not an archive name, so it still falls through to the stored OpenPath. The startup test should zip inner.txt into inner.zip, then zip that into outer.zip. Opening outer.zip\inner.zip should fail once with the nested-archive message, and only where a zip program is available.